When a picture is sent to the sibling app without a drawing, any "{base}_preparata.svg" left by an earlier send under the same base name stays in the folder. This happens, for example, after an undo or redo throws away the traced drawing. A reader that pairs files by name then takes the old drawing as belonging to the new PNG, even though it shows a different picture. Each send should replace both prepared files for its base name. A send without a drawing should take away the older drawing: a link there is removed, never the file it names. Drawings under other base names stay. A folder at that name should stop the send before ritorno.txt, with a clear message.

Right now send_to_sibling writes a temporary PNG, then a temporary SVG only when `svg` is given, then ritorno.txt. It moves each one over its target in order. When there is no drawing, nothing touches `{base}_preparata.svg`. A drawing from an earlier send survives next to the fresh PNG, and ritorno.txt announces the PNG. That is the bug: by name, the folder now pairs a new picture with a stale drawing. The header comment also describes only the "when given" case.

The removal has to happen at a definite point in the sequence. It goes after the PNG is in place and before ritorno.txt, the same slot a new SVG would take. That way a failure part-way leaves the previous ritorno.txt alone, as the existing half-way-failure behaviour does. I don't want a second loop or a separate step. Instead I reuse the `pending` list: an entry with an empty `temp` means "remove the target". I move the `svg_path` computation out of the `if (svg)` block so both branches can use it. A small `put_in_place` chooses between `move_temp_over` and the removal. `discard_all` must skip empty temps, because discarding an empty path makes no sense. The failure message gets its own wording, "SVG precedente non tolto: ", so a failed removal is not reported as a failed save.

For the removal itself I use `symlink_status`, not `status`. A link at that name, whether it points to a real file elsewhere or to nothing, is removed as a name, and what it points to is never touched. A missing name counts as done. Any other error from the status call is reported. A directory there is refused with `is_a_directory`, which matches a send with a drawing: a folder there blocks the rename anyway. Then `fs::remove` removes the name, and its error is passed on. The not_found check comes before the `ec` check on purpose, because `symlink_status` sets `ec` for a missing path.

The header comment in the other file should now say that the older SVG is removed. The app-level status text should still name the PNG, since `announced` stays `png_path` when there is no drawing.

Tests should cover four kinds of older object at the SVG name: an earlier send's drawing, a link to an outside file, a dangling link, and a folder. For the first three, the send succeeds, and the folder holds only the PNG, the other base's SVG, and ritorno.txt, with ritorno.txt naming the PNG. The linked file outside is unchanged. For the folder case, the error starts with the new prefix, the folder stays, ritorno.txt keeps its old contents, and the PNG is already the new one. At the app level, a send after an undo or redo that drops the drawing should leave no SVG and keep the usual status.